On Windows, temporary files registered with the temporal-files list are not deleted when their names contain non-ASCII characters, such as accented letters or CJK. They stay behind after the list is done with them. Files with any name the list accepts should be removed and checked for existence correctly. Leftover temporaries clutter user folders and waste space.

The list stores paths as UTF-8 std::string. Right now FileExists hands that string straight to std::filesystem::symlink_status, and DeleteFiles hands it straight to std::filesystem::remove. On Windows, building a std::filesystem::path from a narrow string reads it in the ANSI code page, not UTF-8. Any non-ASCII byte sequence therefore turns into the wrong name. remove then fails silently into the ignored error_code, and FileExists looks up the wrong file. On POSIX the narrow string is already the native form, so nothing is broken there.

I'll add one small FsPath helper. On _WIN32 it widens through Utf8ToWide from util/WinText.h, and elsewhere it passes the string through unchanged. Both the remove call and the existence check go through it. Converting at each call site, or changing the list to store std::filesystem::path, would touch more code and spread the platform branch around. The retry loop still depends on FileExists to tell whether a file is gone, so both calls must convert the same way. The test creates a file named with accented letters and a CJK character in a wide scratch folder. It adds the file's UTF-8 path to a TTemporalFiles with a zero deadline, lets the list go out of scope, and expects the file to be gone.